The framing code for the test protocol, which reads length-prefixed messages and writes them out, lives only in the harness executable's server file. It can only read into a fixed area that the harness hands it, and it pulls bytes through its own blocking reads. The driver now needs to read replies from several servers at once under poll, and to send them requests. It must speak exactly the same protocol without a second copy that could drift. The wanted outcome is one framing implementation that both sides share. It should keep the harness's behaviour over a fixed area and also let the driver read into a buffer that grows.

Today the receive side is `ReceiveQueue`, built over a caller-supplied area. It pulls bytes itself: `fill` loops, calling `source.read` into free space until `wanted` bytes are buffered. It reports `closed` or `truncated` on a zero read, and panics if the source claims more bytes than it had room for. `makeRoom` first memmoves the buffered bytes to the front. It keeps `capacity_` a power of two capped at `bit_floor` of the area size, and fails with `StreamTooLong` when the needed room exceeds `limit - end_`. `awaitHeader` asks for `HEADER_READ_ROOM` (256) of preferred room so that a burst of small requests lands in one read. The send side, `sendMessage`, builds an eight-byte header, gathers up to `MAX_BODY_PARTS` (9) non-empty parts into iovecs, and loops over `writev`. It advances past partially written pieces and treats a zero-byte write as `InputOutput`.

The need comes from the driver. The scheduler polls each server's output and standard error and wants to take a reply as soon as it is whole. A queue that calls a blocking read on its own cannot sit under poll. The driver has to do its own reads into room the queue reserves, then tell the queue how much arrived. It also reads up to `jobs` servers at once, so a fixed area sized up front does not fit. The queue must be able to grow.

I could write a second small parser inside the driver. That would duplicate the header layout, the bounds checks and the discard bookkeeping, and a divergence would only show up as mysterious protocol errors. Instead I take the queue and `sendMessage` out of this file into a shared wire module, along with the constants they use. The queue becomes `FrameQueue`. It keeps the area-backed mode the harness relies on and adds a `growable()` mode. It gains a reserve/commit pair plus `hasHeader`, `missing` and `hasMessage`, so a caller can drive it without the queue reading anything. Here, `serveExchange` only switches to `FrameQueue` and keeps calling `sendMessage` as before. I still need to check that the harness's pull path goes through the shared code without changing behaviour. The byte helpers such as `loadU32` and `storeU32` probably move with it or become shared.

The edge cases mostly concern the growable mode. Capacity must stay a power of two as it grows, just as in the area mode. A reserve request for zero bytes, which is what `missing()` returns once a message is whole, should be asked as at least one byte. A header may be split anywhere across reads. A zero-length body must still count as a whole message. A header announcing a huge body would make a growable queue grow without end. The driver has to refuse such a header before it reads the body, since no area limit will stop it.

Other work follows from this. The fuzz target has to include the new header, use the new name for the area mode, and gain a model of the driver's way of reading. Anything else in the harness that named `ReceiveQueue` needs renaming. The driver's message code should use the same `sendMessage` for requests.

For tests, the existing area fuzz keeps pinning the fixed-area behaviour: shape checks, the `StreamTooLong` limit, and buffered counts after discard. A new growable fuzz should feed the stream in pseudo-random pieces through reserve and commit. It should check that capacity stays a power of two after every commit and that each header's length matches the stream. Each non-empty body should compare equal to what was sent. After taking all whole messages, `buffered()` should equal the bytes delivered minus those consumed.